The code and tests mix British "colour" and American "color" in identifiers, even next to existing names like PixelColor. Identifier spelling should be consistent throughout, so readers don't have to guess which form a name uses.

In this test, the loop that checks the default palette unpacks each pair as index and colour, then compares PaletteEntry(index) against colour. Elsewhere the project's public names already use "Color": PixelColor and so on. Meanwhile members such as m_colourMap, parameters such as colourMap and colours, helpers such as OneColourPalette, and several struct fields and test names still use the British form. The mismatch is only naming, but it makes grepping and reading harder.

I'm renaming identifiers only. Comments and message strings that say "colour", such as the "colours differ" failure text and the comments about the colour map, can stay, because they aren't names anyone has to type. Here the structured binding just becomes color, and the behaviour is unchanged. The real checks are that renamed members and parameters still compile wherever they are used, and that the existing palette and pixel assertions still pass. No new test is needed.